The anti-alias blur of a reduced image handles its three colour channels one after another on a single core. While the first photograph's copy is still being awaited, the other core sits idle and the blur stretches that wait out. The blur should use all available cores so the step finishes sooner, and its output must not change.

Today BlurChannels resizes the output and allocates a single float working image, `channel`, outside the loop. It then runs k over the three channels in sequence. For each channel it copies that channel's int16 samples into the float buffer, blurs them, and writes them back truncated and clamped to ±32767 into the matching interleaved slot of `blurred`. The channels never read one another's data. Each writes only its own offset, k, within each pixel. So the loop can be handed to ParallelFor(3, ...) with k as the task index.

The one shared mutable thing is the float scratch buffer. I move ImgFLOAT channel(w, h) inside the lambda, so each task owns one. That costs three buffers at once instead of one, and I accept that. `blurred.Resize` stays before the parallel section so no task resizes while another writes. Capturing by reference is fine because the call blocks until all three finish, though I should confirm ParallelFor really blocks. A test should check the blurred result is bit-identical to the sequential version, including the clamped extremes.